The print-dialog tests for the stocktaking sheets build their data by hand-writing SQL into 棚卸マスター and 項目分類, each time with a different column list. Some rows carry a 価格 with no quantity or unit price, and some leave out the category. This makes the tests hard to read and easy to get wrong. It also makes them inconsistent with how other sheet tests set up stocktaking lines. I want these tests to create categories and stocktaking lines the same shared way other tests do. Each line should be complete and self-consistent, and what each test checks should stay exactly as it is.

Today `earlierStocktaking` opens a fresh database and runs three long INSERTs. The first adds two 項目分類 rows. The second adds two 仕入商品 rows. The third adds three 棚卸マスター rows, naming nine columns explicitly and carrying a 価格 worked out by hand (10 × 120 = 1200, and so on). Two private slots insert into 棚卸マスター again, each with its own column subset. One gives ID, 日付, 品名, 価格 and 品名ID but no 項目ID, quantity or unit price. The other gives 項目ID 0 but no quantity, unit price or product. These partial rows depend on whatever defaults the table supplies. The prices are restated by hand and can drift from quantity × unit price.

I want to route all category and stocktaking-line setup in this file through shared helpers, `addCategory` and `addLine`, which I take from `SheetFile.h`. Other sheet tests can then use the same calls. In `addLine` the caller states id, date, category, name, quantity and unit price, plus a product id where it matters, and the price is probably derived rather than typed. I prefer this to a local lambda in this file, because the same shape of row is needed by the other printing tests. A file-private helper would just be one more copy. The 仕入商品 insert stays as raw SQL, since there is no shared helper for products here.

Some details need care. Where the old rows left quantity out and set only 価格 100, I pass quantity 1 and unit price 100 so the sheet still shows 100. Where 項目ID was missing, I pass 0 explicitly, which matches the other test that already used 0. In `earlierStocktaking` the old lines 1 and 3 had 品名ID 1 and line 2 had 品名ID 2. I pass 2 explicitly only for line 2, so I still need to check that the helper's default product id matches what the summary-by-name grouping expected. The old rows also gave 単位 directly. I should confirm how the helper fills it, so the unit column on the sheets does not change.

The include changes too. `PdfText.h` is replaced by `SheetFile.h`. I need to check that the PDF-reading types these tests still use come in through that header, or are not used directly here, so the file still compiles.

No assertion should change. The dialogs should print the same rows, totals and messages as before, including the missing-printer case and the PDF-into-a-missing-folder case. So the test that matters is that every slot in this file passes unchanged on the new setup. If any sheet comparison shifts, that shows the helper's row differs from the hand-written one, and the difference has to be resolved in the call, not by loosening the check.